The connection benchmark carries its own raw TCP plumbing for the plain ping-pong baseline: looping send and receive, disabling Nagle, opening a loopback listener on a free port and connecting to it. Other benchmarks need the same plain-socket baseline to compare against, and copying this code into each of them risks the baselines quietly drifting apart. The plain loopback socket handling should live in one shared place in the benchmark support code, and the connection benchmark should use it. Its behaviour and its reported figures must stay exactly as they are today.

Today the benchmark defines its plain-socket helpers in its anonymous namespace. `sendAll` loops `::send` with `MSG_NOSIGNAL` and throws "send failed" when a call returns zero or less. `receiveAll` loops `::recv` and returns false on zero or less, which is how the echo thread notices that the client has closed. `noDelay` sets `TCP_NODELAY`. `EchoServer`'s constructor creates an `AF_INET` stream socket, binds it to `INADDR_LOOPBACK` with port zero, listens with a backlog of 64, reads the chosen port back with `getsockname`, and throws "cannot listen" if any of those steps fails. `connect()` builds the same loopback address with that port, throws "cannot connect" on failure, and applies `noDelay` to the client socket.

None of this code belongs to this benchmark in particular. It is exactly what any plain TCP baseline needs, so I want it in a shared header of helpers in the `bench` namespace: `sendAll`, `receiveAll`, `noDelay`, a `listenLoopback` that returns a small `Listener` holding `fd` and `port`, and a `connectLoopback(port)`. `EchoServer` keeps its own threads and keeps owning the listening fd. It simply copies the fd and port out of the listener. `connect()` becomes a one-line call. I considered moving the whole `EchoServer` into the shared code, but the accept-and-echo loop with its fixed message size is specific to this ping-pong. The socket primitives are what other benchmarks will reuse, so the extraction stops at that layer.

The details matter because the figures must not change. `connectLoopback` has to apply `TCP_NODELAY` itself, as `connect()` does now. Otherwise client sends would be coalesced and latencies would jump. `sendAll` must keep `MSG_NOSIGNAL`, so that a peer closing mid-run raises an exception instead of killing the process with SIGPIPE. `receiveAll` must keep returning false rather than throwing, because the echo loop uses that return value as its normal exit. The round-trip lambda in `plain` still converts a false return into "echo ended". The listener must still bind to loopback on port zero and report the real port, and it must still fail loudly when it cannot listen.

Once the helpers move, `arpa/inet.h` and the `netinet` headers are no longer needed here. `sys/socket.h` and `unistd.h` have to stay, because `::accept` and `::close` are still called directly. Every call site in the acceptor, the echo threads and the `plain` lambda needs the `bench::` qualifier. Alongside this, the support code is gaining a shared `median` to replace the copy in the other driver. `measure` also changes so that each caller warms up on its own thread and the clock starts only after all of them are ready. I should check that `measure` still calls `make()` on the calling thread before any thread starts, because `plain` pushes each socket into `sockets` from inside `make` and closes them all afterwards.

An edge case I don't want to widen: on a failed bind, listen or connect, the socket fd is not closed before the throw. The shared helpers can close it on the error path at no cost, and doing so changes no measured behaviour.

A test should cover a full round trip through the shared helpers: open a loopback listener, check that the reported port is nonzero, connect, accept, echo one buffer and compare the bytes. It should confirm that `receiveAll` returns false once the other end closes, and that `TCP_NODELAY` is set on the connected socket. A short run of the benchmark should then print figures in the same shape as before.